When an allocation fails, the demo behaves inconsistently. Some places exit silently with the out-of-memory code, some return null and carry on, and image readers report a misspelled "Not enought memory" as an ordinary read failure. Every allocation failure should tell the user what could not be allocated and then stop the demo with the out-of-memory exit code.

In the TGA reader, a failed malloc of the pixel buffer goes through imageReadFailed with "Not enought memory for TGA". That treats it like a corrupt file, so the caller probably falls back or continues without the texture. Elsewhere the handling varies. Some call sites call fatalExit(EXIT_OUT_OF_MEMORY) with no message. The colour operation and display-list builders return silently. The timeline header posts a quit after printing its own message. I want one shared helper that takes a printf-style description, formats it into a fixed buffer, shows "There is not enough memory for …", and calls fatalExit(EXIT_OUT_OF_MEMORY). It lives alongside report.cpp and is declared in a new base/out_of_memory.h.

Keeping each site's own recovery path would not help. Running out of memory is not a file-format problem, and continuing after it only leads to later crashes. The glow texture calloc has no check at all and needs one. For the TGA case I pass width and height so the message names the size. The helper must never return, because the code right after it writes to the buffer.

Tests should check the message text and that the exit code is EXIT_OUT_OF_MEMORY.